The application's configuration-page header keeps its own copies of things the library already defines: page types, extended page types, header offsets, the layouts of manufacturing pages 4, 6 and 10, and the IOC page 6 and SAS device page 0 numbers. Another source file also repeats the library's read and write kinds. Two sets of names for the same values can drift apart, and callers now mix both. The header should keep only the fields the application alone reads, IO unit page 8 and extended manufacturing pages 221 to 223, and every caller should use the library's definitions.

Today this header does two jobs. It holds the fields that only the application reads: IO unit page 8's temperature thresholds, extended page 221's fields, and the page numbers 222 and 223. It also holds its own copies of things the library already defines: an enum of page types and extended types, the cfg_page_header offsets and sizes, the mfg_page4, mfg_page6 and mfg_page10 layouts, and loose constants for IOC page 6 and SAS device page 0. The file that wraps GetCfgPage and SetCfgPage also declares its own read and write kinds in an anonymous namespace. The library's config_frame.h and manufacturing_pages.h already name the same things, and some callers already use them. ReadBoardTexts, for example, passes kPageTypeManufacturing and kReadNvram. So the same values live under two names, and nothing keeps the two sets equal.

I want one source for each value. The header will include ctl/frames/config_frame.h and ctl/pages/manufacturing_pages.h, drop its copies, and keep PageHolds, io_unit_page8 and the extended page 221 to 223 definitions. I could keep the local names as aliases of the library's, but that keeps two vocabularies alive and makes it no clearer which one is meant. Deleting the copies makes the compiler find every caller. Once both headers are included, the local read-kinds enum in the wrapper file would probably collide with or shadow the library's names, so it has to go too.

Each renamed caller must keep the exact value it had. kCfgPageTypeIoUnit was 0, kCfgPageTypeManufacturing 9, kCfgPageTypeExtended 15, kCfgExtTypeSasDevice 18 and kCfgExtTypeManufacturing 26. The header offsets were length at 1, number at 2, type at 3, extended length at 4 and extended type at 6. Page 10's signature sits at byte 4 with value 0x80, its board flags at 24, and its no-SuperCap flag is 0x08. Page 4's member and device counts sit at 105 and 106. The SAS address form was 0x20000000, and the device-valid bit is 0x1. I still need to check each library counterpart against these numbers, and kPageAddressForm2 in particular against 0x20000000. The read kinds were 0 to 3 for size-only, current, default and NVRAM, and 1 and 3 for the two writes.

Some removed names have no replacement in the calls I am editing. These are mfg_page6 (the backup rail and aux power checks), mfg_page4::kWriteAddress (4, used for the write-back), mfg_page10's board type, volume mode and life-left offsets, and kIocPage6Number and kIocPage6ReadSize (6 and 60). Their users, probably the power, volume and limits code, need a look. Each one has to move to the library's equivalent with the same value, or the library has to supply it. The manufacturing page 0 users change as well: mfg_page0::kTextSize becomes manufacturing_page0::kNameSize, and the two sizes must match so that kBoardTextSize and the CopyStringN length stay the same.

The file comment needs rewriting. It should say that the page header, page types, CONFIG actions and read kinds belong to the library, and that the manufacturing pages are laid out in manufacturing_pages.h. A short page still counts as unreadable through PageHolds and through PageCopy::Holds. PageHolds itself stays as it is, and its bounds check still guards against offset overflow.

A test should pin the values rather than the names. ReadIoUnitPage8, ReadMfgPage10, ReadExtPage221 to 223 and ReadVolumeAttrPage should request the same type, number, extended type and read kind as before. ReadMfgPage10 should still reject a page that lacks the 0x80 signature or is too short to hold it. QueryDeviceProtocol should still build its address from the SAS form ORed with the handle, and should still test bit 0 of the flags. SetCfgPage should still take an extended page's length from the u16 extended length and ignore the length byte.